The store's refusal and failure notices are checked in the tests by comparing whole Turkish sentences. Examples are "Alıcının 9 haneli posta kodunu gir." and the missing-keychain text. So any rewording or translation of a notice breaks many tests that are really about behaviour. It also makes it hard to tell which rule refused an action. I want the store to record which kind of error caused a notice, and the tests to assert that error kind and not the wording. The user-visible behaviour must stay exactly the same: which actions are refused, and when a notice appears or stays quiet.

Today each refusal path in the store calls setNotice with a string from storeText, such as enterRecipientCode, ownCode, controlCharacter, writeSomething, outboxFull or contactNotFound. The only thing left behind is the rendered sentence. The tests mirror this. They keep copies of those sentences as constants at the top of the file (enterCode, writeSomething, ownCode, controlCharacter, outboxFull, notInContacts, keyChanged) and compare notice() to them. For peer-process failures they go through a message(PeerProcessError) helper. The vault case spells out the keychain sentence inline. Each check therefore depends on the exact text, and each message lives in two places.

The root of the problem is that a notice carries no reason, only text. So I plan to have the store refuse with a PrivateStoreError value through a refuse call. The notice can still be rendered from that value, but the error itself stays readable. The tests can then ask for the error of a given enum type through a helper, test::noticeError<E>(store). That helper returns an optional of the enum, empty when there is no notice or when the notice comes from a different error family.

One alternative is to keep comparing strings but build them from the same storeText functions the store uses. That removes the duplication, but the tests would still say nothing about which rule fired. Several rules could even share a sentence. For example, the 321-byte subject and the 30001-byte body both land on writeSomething, now nothingToSend, alongside genuinely empty messages. Asserting the enum pins the intent. Three families are involved: PrivateStoreError, PeerProcessError and PrivateVaultError. The helper therefore has to be typed, and each test names the family it expects. The deleted-vault-key send expects PrivateVaultError::missingKey, and a key change during refresh expects PrivateStoreError::peerChanged.

The data-driven tests need care. The refusal column becomes an optional of the error enum, and an empty value means queued or stored. So "queued" becomes !refusal. In failuresShownOrQuiet, the offline, busy and unavailable rows must stay quiet. Comparing noticeError alone would not prove that, because an empty result could also mean a notice from another family. So I also compare notice().has_value() against whether an error is expected. The same pairing goes into recipientCodes and texts. In texts, the earlier "1" code refusal leaves a notice behind, and a queued mail must still clear it. The "unknown word" row keeps mapping to PeerProcessError::invalid. The Shown alias is local to the _data function, so the QFETCH in the test body spells out std::optional<PeerProcessError>. Whether QTest::addColumn and QCOMPARE accept an optional enum without extra metatype declarations probably needs a check when building.

Beyond this file, the store's send, queue and related paths switch from setNotice to refuse with the matching enum. That includes missingRecipientCode, ownCode, contactNotFound, controlCharacter, nothingToSend and outboxFull. The sibling test files (renaming, friend requests and verification) move the same way, to nameTooLong, nameControlCharacter, fingerprintMismatch and missingRecipientCode. The rendering from error to text must stay complete, so users see the same sentences as before. The remaining storeText references should get a look.

The tests should pin down several things: which error each rejected input produces; that accepted inputs produce no notice at all and exactly one stored sent entry; that quiet network failures leave notice() empty while rejected or invalid answers surface; that an invalid receipt reports PeerProcessError::invalidReceipt without marking the mail delivered; and that a missing vault key reports the vault error and leaves nothing stored.